Looking up a table by name in the catalog re-folds the case of every catalog entry's name on each call. Every Update looks its table up this way, so the repeated folding is wasted work on a hot path. Lookups should stay case-insensitive and return the same results, only with less work per call.

Today `Catalog::findTable` folds the wanted name once. It then walks `m_entries` and calls `foldCase(e.name)` for every entry that is a local table under the tables container. That is a fresh string per candidate, every time. Entries come from `Catalog::read` and do not change after that, so each folded name can be worked out once when the entry is read. I will keep a `m_foldedNames` vector alongside `m_entries`. In `read`, I push the folded name just before moving the entry in, which keeps the two indexes aligned. `findTable` then walks by index and compares `m_foldedNames[i]`.

I chose a parallel vector over a hash map from folded name to entry because findTable still has to check the type and parent. A plain scan also keeps first-match order exactly as it is now, even with duplicate names. The one thing to watch is that any other code that adds to `m_entries` must also add to `m_foldedNames`. A test should pin down mixed-case lookups and a miss returning null.